Tools that read accessibility through late binding, calling IDispatch::Invoke for the name instead of get_accName, may not hear an edit box's name from its window description. The box relies on the standard object's type information to route such calls back to itself. When that type information cannot be had, the call falls through to the system's standard object, which does not know the description name. The name must be the same whichever way a tool asks. Separately, the check on the value handed back to the system for WM_GETOBJECT misreads success and needs correcting.

Today NamedAccessible's Invoke asks standard_ for its type information and runs DispInvoke against this object, so a property get lands in our own get_accName. If GetTypeInfo fails or yields nothing, every call goes to standard_->Invoke. That path answers with the standard edit control's name, not the one from the description. The path depends on a type library we do not control, probably including on Wine. The only member that differs from the standard object is the name, so I would rather not depend on a type library for that one member.

So Invoke handles DISPID_ACC_NAME itself when the call is a property get with params present and at most one argument. Everything else still goes to standard_->Invoke, as the comment above the IDispatch methods will now say. The single optional argument names the child. If it is absent, VT_EMPTY, or VT_ERROR (the usual marker for a left-out optional argument), the child is CHILDID_SELF. Otherwise VariantChangeType coerces it to VT_I4, so callers passing a short or a string number still work. If coercion fails, I return DISP_E_TYPEMISMATCH and set argumentError to 0 when it is given. The BSTR from get_accName goes into result as VT_BSTR. If result is null or the call fails, I free it so nothing leaks. Other child ids reach get_accName unchanged, and it presumably defers to the standard object for them.

In AnswerNamedAccessible I also fix the success test. LresultFromObject returns a positive reference on success and a negative error code on failure. Casting that LRESULT to a 32-bit HRESULT can truncate it on 64-bit, so a good reference could read as failure. Testing result > 0 says what is meant. The header comment on the accessible also needs a note that the box answers for itself rather than through the system's annotation service. The test should read the name by Invoke with CHILDID_SELF as the argument and compare it with the description name, alongside the existing get_accName check.